For the IT trades the final grade comes from the printed per cent, not from the points behind it. An examinee exempt from WiSo whose part-2 result lies 0,01 below a grade limit on the 300-point scale has a per cent that rounds up to the limit. The result text and the stored verdict then name the better grade, although the points only earn the grade below. The grade shown with the IT final value should be the grade of the part-2 points, whatever per cent is printed. It must be the same in the pass judgement, the stored verdict, the statistics, the print and the report form, because these must never disagree on an exam grade.

Today `judgePass` computes `total` for the IT trades as a per cent. Exempt from WiSo, with a reachable maximum in `e[11]`, it is `reachedPercentOf(b + e[5], e[11])`; otherwise it is `R2((b + e[5]) / 3)`. At the end, the same sentence for both branches says "Das entspricht einer Gesamtnote von" followed by `NOTE(total * 3)`. In `verdictOf` nothing stores a grade for the final value, so every consumer probably recomputes one from `finalValue`. Both paths grade a rounded per cent. When the per cent rounds up onto a grade limit, the grade jumps one step, while the points themselves are still below the limit.

The fix is to grade the points and keep the per cent only for display. In `judgePass` I keep a `totalGrade` next to `total`. In the IT branch it is `part2GradeOf(b + e[5], max)`, where the maximum is `e[11]` when the reachable case applies and 300 otherwise. I put that condition in a local `reachable` so both expressions use it. The non-IT branch keeps `NOTE(total * 3)` on `e[9] + e[10]`, so nothing changes there. The message then uses `totalGrade`. I could instead nudge the per cent before grading it, or change `reachedPercentOf`. But the per cent printed at the limit is correct as a per cent; only its grade is wrong. Grading points over the maximum is also what the panel now does with `part2GradeOf`, so all the roads share one rule.

In `verdictOf`, inside the IT totals branch, I sum `shownPoints` and `shownMax` over the four pages and store `v.grade = part2GradeOf(points, max)`. After the final value is settled, I set `v.finalGrade`. It is `v.grade` when the trade is IT, the share follows the pages and a grade was computed. In every other case it is `NOTE(v.finalValue, 1)`. The `shareFollows` guard matters. If the stored IT value no longer follows the pages, for example a value stored under the older (A + B) / 3 reading, the grade of today's points would not belong to the stored value. The statistics window handles that case itself by recomputing from `pagesShare` and picking `v.grade` for IT. `part2GradeOf` returns a blank when the maximum is not positive, so that case needs a check: `v.grade` would then be non-empty, and I should make sure no zero-maximum IT record reaches `finalGrade` that way.

The other roads have to switch to the new grade as well. The statistics take `v.finalGrade`. The panel grades its total from the points, and the print, CSV and report form should follow the panel. Whether every output that still calls `NOTE` on a final value reads the stored grade instead still needs a look.

Tests should find records exempt from WiSo whose part-2 points on 300 come to exactly a limit minus 0,01. For these, the per cent times three should equal the limit, and the grade should be the one below. For the IT trades, the panel grade should match the print cell, the CSV table column and the report form's overall grade. The non-IT cases should keep grading their final value as before.